Band labels and two-column band table layouts are worked out separately in every report and writer. The RTA spectrum, spatial average, RT60, SSA spectra and ZU-Reru snapshot code each strip " Hz" from a band name in their own way. Each also has its own rule for mapping octave positions to third-octave bands and its own row count for the left column, and these appear as literals such as 17 and 6. The output should stay exactly as it is, with one shared rule for all of them, so the copies cannot drift apart.

In the RTA report, BandColumnText asks SSAValueTexts::BandName for a name and passes it through WithoutUnit, which cuts the last three characters. The name lambdas in DrawRtaSpectrumLine and DrawSpatialAverageLine map an octave position to third-octave index 3 * band + 1. The number of left-column rows is written as 17 or 6 next to the band count of 33 or 11. RT60 repeats the name mapping inline and computes its rows as (last - first) / 2 + 1. The SSA report has CutBandName, the ZU-Reru rows have BandLabel, and RtaBandLayout has its own Name. They agree today, but nothing in the code keeps them in step.

I will put band naming and the row rule in one shared header. That header provides RtaBandLabel(band, third) with the octave mapping built in, RtaBandName, SsaBandLabel, TalBandLabel, and a TwoColumnRows that can run at compile time, because kLeftColumnBands needs it as a constexpr. With that in place, this file's helper and the SetupValueTexts include go away. Both drawing functions get rows from TwoColumnRows(bands) and use RtaBandLabel. The shared header could be something like a WithoutUnit kept in a table-writer header, but that header still exposes the free function. So the band-specific calls go to the new place, and WithoutUnit leaves that header.

TwoColumnRows must equal ceil(n/2). That gives 17 for 33 and 6 for 11. For RT60 with n = last - first + 1, it must match (last - first) / 2 + 1, which also holds when the range is even. Rt60LinesPerEvent has to stay equal to rows plus 3. Tests should check TwoColumnRows for 33, 11, 1 and 2. They should check that RtaBandLabel in octave mode matches the third-octave label at 3k + 1, and that labels past the last band are still empty. They should also compare drawn report lines before and after the change.